Controls have no way to set a smallest or largest size. Today a form can be shrunk or stretched to any size, whether by code or by a user dragging its edge. A skinned frame can even be squeezed below the height of its title bar. Callers need min and max width and height limits that every resize respects, and a change to a limit should take effect at once.

Today TControl::SetBounds asks CanResize. If the answer is no, it falls back to the current width and height. After that it only clamps both to zero or more, so there is no size floor or ceiling. I am adding a small constraints object that each control owns. SetBounds applies it right after CanResize and before the clamp to zero, so every path that changes bounds goes through it. In Apply I clamp to the maximum first and the minimum last, so a minimum set above the maximum wins. A value of 0 means no limit. Setting a limit clamps negatives to 0, returns early if the value is unchanged, and otherwise re-runs SetBounds with the current bounds, so the size corrects at once. It then fires OnChange.

A user's drag does not go through SetBounds first. The form probably also has to report these limits in WM_GETMINMAXINFO, and the skinned frame has to set a minimum height for its title bar. Both still need a look. The tests should cover the five limit cases, the reported track sizes, an edge drag that stops at the limits, and the title-bar floor.